Text extraction can recurse without end, or repeat text many times, when a form XObject draws itself, either directly or through a chain of other forms, or when an annotation's appearance stream draws itself as a form. Extraction should skip the cyclic reference and still finish, keeping the text from the first pass.

Today the form XObject handler resolves the form by name, reads its stream data with `work_.data` and processes it with its own resources. Nothing here notes which streams are already in progress, so a form that reaches itself is entered again. The handler in the other walker does stop at `extract::max_depth`, but a cycle still runs until that limit and repeats content on every pass. A depth counter alone is therefore not enough. Instead I track the streams that are currently running. `work_.running.enter(stream)` probably returns a scoped guard that is falsy when the stream is already on the stack. When the guard is falsy the handler returns before reading the data. Because the guard is released when its scope ends, a form that is used twice in a row as siblings still runs both times.

For an annotation's appearance stream I also enter it in `running` but do not check the result. The appearance is the outer stream for that annotation, so it only needs to be marked. That way, a form inside it that points back to the appearance gets skipped. The guard has to stay alive while the stream's content is processed, so it is held as a local for that whole block. The same guard goes into both walkers.

Tests should cover:
- a form that draws itself
- two forms that draw each other
- one form drawn twice as siblings, whose text still appears twice
- an appearance stream that draws itself through a form reference